Small text helpers are copied privately into several source files. The coil maker catalogue and the fin-and-tube geometry each carry their own case-insensitive comparison. The project properties page and the report helpers each carry their own HTML escaping of <, >, & and ". These copies are identical but can drift apart, and new code has nowhere obvious to get them. I want one shared place for these helpers, with every current caller using it. Maker matching, material lookup, designations and report text must behave exactly as they do today.

In the coil maker catalogue, an anonymous-namespace sameText compares two string_views. It returns false when the lengths differ, then compares each byte after std::tolower on an unsigned char cast. It decides the "in-line"/"staggered" pattern kind and the "depth"/"height" circumference basis in readModel. It also decides whether LoadMaker can skip reloading the same maker, and adds 3 to the score when names match in MatchModel. The fin-and-tube file has a byte-for-byte copy used for material short names and maker designations. HtmlEscape, declared in the report header, and htmlText in project properties are likewise identical escapers.

I'm moving both into one shared helper header under units, as SameText and HtmlEscape. Units is already a low-level dependency, so geometry and app code can include it without pulling in each other. A header there is a better home than keeping HtmlEscape in the report module and having geometry depend on the report code, or making CoilMakers expose its comparer to FinAndTube. The comparison has to stay exactly as it is: ASCII-only folding, length check first, and no locale-aware or UTF-8 folding. Designations like "HC" and "BAC" and catalogue attributes depend on that byte-wise behaviour. Callers of HtmlEscape that included only the report header still compile, because that header now includes the shared one.

Every local copy goes, and each call switches to the shared name. Since the helpers live in zmk, unqualified calls still resolve. Tests should check that SameText accepts case-different equal strings and rejects different lengths and different letters. They should check that non-ASCII bytes compare without folding. HtmlEscape should turn all four characters into their entities and pass everything else through unchanged. A catalogue read with "In-Line" should still give Pattern 1.